When focus sits in a text field, such as the name field, the start-number combo or a cell being edited, Ctrl+Z only ever takes back typing. If the field has no typing to undo, an operator who has just entered a run and presses Ctrl+Z gets nothing, and the entry stays. Ctrl+Z and redo should take back or redo the last command whenever the focused field has nothing of its own to undo or redo. Typing should still be undone first when there is some.

Today the key guard only refuses the keys in its menu set. The entry-undo action is left out of text fields entirely, so that Ctrl+Z there always belongs to the line edit. A better rule is to hand the undo keys to the field only while it has something of its own to take back. I'm giving the guard a separate set of undo keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. For each press I check the line edit behind the focus. That is the widget itself, a combo box's lineEdit(), or the QLineEdit child of a spin box. If that edit exists, is not read-only, and reports isUndoAvailable (or isRedoAvailable for Y or a Shift variant), the field keeps the key. Otherwise the key goes the same way as the menu keys. I chose this over a fixed set of keys per widget type because an empty field should not swallow the key.

The correction actions now need to be returned so the display switch also forwards them from the monitor window. Tests should check three things. In the name field, Ctrl+Z with nothing typed takes the state from Entered back to Stopped. After typing "x", Ctrl+Z clears the text and leaves the run Entered. On the display, Ctrl+Z and Ctrl+Y undo and redo the entry.